When a message is flattened to its first text part, the rewrite can leave the user with a body that holds nothing to read, such as empty lines, blanks, or base64 or quoted-printable that decodes to whitespace, while the real content sat in the HTML or attachment that was dropped. The flattening is meant to refuse such messages now. The fuzz harness should hold it to that: any message it rewrites must have a body that, decoded as its Content-Transfer-Encoding says, is not blank. It should read the rewritten header's media type the same way the flattening does.

The harness feeds a Content-Type value and a source to the flattening. On a rewrite it checks two things: the output lines are a strict subsequence of the input, and `HasOnlyPlainTextType` finds at most one Content-Type field, naming text/plain. Nothing looks at what the kept body says. A rewrite that keeps sixty blank lines and drops the HTML next to them passes every check, though the user ends up with an empty message. The flattening is gaining a refusal for a text part that is blank once decoded, returning `NoPlainTextPart`. The fuzzer should abort whenever a rewrite slips past that refusal.

I want the harness to decode the body on its own, not call the flattening's `IsBlankOnceDecoded`. Reusing it would only confirm that the code agrees with itself. A small, separate decoder with plain rules can catch a scan that treats a skimmed run or an odd byte differently. For base64 it drops every byte outside the alphabet, collects values in groups of four, and turns a partial group into as many whole bytes as it holds. An `=` flushes the group early, and a lone leftover value gives nothing. For quoted-printable it turns `=XX` with two hex digits into a byte. An `=` followed by optional blanks or tabs and then a newline is a soft line break, and any other `=` stays as it is. Any other encoding, or no field at all, leaves the body as it stands.

To find the body I skip a leading "From " line, scan the header to the first empty line, and note the Content-Transfer-Encoding field's unfolded, lowercased value. I cut that value at the first blank, tab, `(` or `;`, so a comment or parameter does not hide "base64". The body is every line after the empty line, each given a "\n". Since the quoted-printable soft break looks for "\n", this join matters. Blank means nothing but space, tab, CR or LF, which matches the characters the new unit cases use.

The edge cases I care about are the ones the pieces test lists. "=\r\n" is not blank as 7bit but is blank as base64, because there it is only a flush. "=20=20" read as base64 leaves "20" and "20" in the alphabet, so it decodes to non-blank bytes. "IA==" read as quoted-printable is literal text. My decoder agrees with all of these, so a disagreement in the fuzzer points to the flattening, not to the harness.

Alongside this, `HasOnlyPlainTextType` should use `PartMediaType` rather than `MediaTypeOf`. The flattening now reads part types through `PartMediaType`, probably declared in the MIME parts header, so I include that header. With both reading the type the same way, a value one of them parses differently cannot trip a false alarm. `<cctype>` is needed for `isxdigit`. I also update the file's opening comment to state the new property.

The test to pin down is the abort itself: on any `Rewritten` result, a blank decoded body is a failure. The deterministic cases in the pieces test cover the specific encodings. The fuzzer covers everything else, including the interaction with the new signed, encrypted and attachment refusals. A message stopped by one of those is not rewritten, so it falls under the existing check that its lines are unchanged.